The file packer is supposed to refuse a reply when a file changes size or time while it is being read, and to pack it fresh on the next request. Today nothing tests that promise, because a test has no reliable way to change the file at the moment a build is running. I want that behaviour covered by a test so a regression in change detection gets caught.

BuildFileReply opens the file, takes a FileStamp of the descriptor before reading, reads it in one of two ways depending on whether the size fits kWholeBufferPackBytes, and refuses with a not-available header if something goes wrong. Per the header, that includes the file changing size or time during the read. To test this I need to modify the file after the "before" stamp is taken and before the read begins. Racing a writer thread against the build would be flaky. A small process-wide hook is simpler. It runs with the path right after the stamp, on the building thread. A test sets it, rewrites the file inside it, and clears it by passing an empty function.

I keep the hook under a mutex. Setting it moves the std::function in under the lock, and running it copies it out first and calls it unlocked, so a slow hook or one that re-enters never holds the lock. When the hook is empty, normal builds pay only the lock and a copy. The declaration and its comment go in the header next to BuildFileReply, which needs <functional>. The test should cover both a truncated file and a grown one. For each, it checks that the first read returns only a header with kReplyNotAvailable, is not cached, and logs exactly one line containing "changed while being read". It then checks that a second read inflates to the new contents.